Every collection writes a mark flag into the header of every live series buffer. That dirties memory across the whole heap, and it leaves compaction without a cheap way to tell which frames actually lost anything, so it works through every frame. After a collection in which little died, a second one should leave alone any frame where nothing died. A frame where a buffer died, or where a series grew and its buffer was copied elsewhere, must still be compacted, even if nothing new was allocated into it. Marking should also run faster on large graphs.

Today `collector_mark_node` finds the buffer through `buffer_in_use`, tests `kSeriesMark` in `buffer->flags` and sets it. `collector_mark_block` then reads the buffer's `unit()` and pushes only cell series onto `mark_stack`. So each mark reads a header line that is probably cold and then writes to it. `collector_is_marked` reads the same flag. The drain pops one node at a time and scans its cells at once, so every pop stalls on a cache miss. Nothing records where the marked buffers live. Compaction therefore cannot tell a frame whose buffers all survived from one that holds dead space.

I am moving the mark into a side bitmap indexed by node id, `mark_bits`, stored in a `HeapArray<uint64_t>`. `test_and_mark` touches only a word in that dense array and never the buffer. Each newly marked node is also counted in the `marked` field of its `SeriesFrame`, using the address in `node_slot(node)`. Compaction can then compare that count against what the frame holds and skip frames where nothing died. That comparison lives elsewhere, and I still need to check that it matches. Marks tend to cluster in one frame, so `count_in_frame` keeps `last_frame` and looks up `series_frame_holding` only when the address falls outside it. Starting from a sentinel with a null area and zero size makes the first test always miss. A big series lies in no frame, so the lookup answers null and the mark goes uncounted, which is right because big series are not compacted.

Because marking no longer reads the header, `mark_block` pushes every newly marked node, not only cell series. The unit check moves into the drain. There a small ring of eight entries takes nodes off the stack and prefetches the first three 64-byte lines of each buffer before scanning it. This hides the miss that marking used to pay. The alternative of keeping the header flag and just adding prefetch would still dirty every live buffer, and it would still give no per-frame count. In `collector_mark_cells` I also call `mark_block` directly for `mark_block_value`, the commonest reference, to save the indirect call.

The invariant comment has to change. A marked series may now sit in the ring, and a marked non-cell series is never scanned at all. `collector_is_marked` has to require `collector_active()`, because the bitmap is only meaningful during a collection. `mark_bits_prepare` resizes the words to `node_id_limit / 64 + 1`, resets every frame's `marked` and resets `last_frame`. `mark_bits_clear` zeroes the words afterwards.

Elsewhere, the collection phases must call prepare before marking and clear after. Sweep and compaction must read `node_marked` instead of `kSeriesMark`, and the `SeriesFrame` initialiser has to grow to cover the new fields. Because the slow path of allocation calls `check_not_collecting`, the node id limit should not move while marking, so sizing the bitmap once is enough.

A test should run two collections over a list whose strings and two large binaries span two frames. It should check three cases: nothing changes, a string dies, or a string grows away into the other frame so that its old buffer becomes dead space in a frame that nothing was bumped into. After the second collection, every buffer in every frame must still link back to its node. Bytes in series must equal the earlier total plus what was added minus what died. The dead string's node must be free, and the surviving "two" must still read correctly.